The audio device code fails to build against SDL 1.2 releases that lack SDL_strcasecmp, the browser's SDL 1.2 among them. Matching a requested driver name such as "PulseAudio" or "DirectSound" against its classic alias must keep ignoring case, as SDL does, but should work on every SDL version we build against.

Today, when OpenDevice fails to open with the requested driver, it walks DriverAliases and compares the name with each alias using SDL_strcasecmp. On a match it names the classic driver, such as "pulse" for "pulseaudio" or "pipewire", and retries through OpenWithDriver. That comparison is the only reason this path needs SDL_strcasecmp, and some SDL 1.2 builds do not provide it. I could reach for POSIX strcasecmp or _stricmp instead, but those vary by platform. A tiny local helper, SameDriverName, keeps the behaviour identical and has no dependency.

The helper takes the std::string on one side and the C string alias on the other. It walks both in step, lowercasing each byte through std::tolower after a cast to unsigned char, so bytes above 127 cause no undefined behaviour. It returns true only when both end at the same point, which means a prefix such as "pulse" against "pulseaudio" does not match. That needs <cctype>. A test should pin down that a mixed-case name matches its alias, an exact name matches, a prefix or a longer name does not, and an empty name does not match.